A loop whose closed-loop response hardly damps is reported as "does not settle" even when it does settle. One case is a design with C2 far above C1. Today the step is followed only until its slowest mode dies or a fixed step budget runs out. The settling time should be exact however slowly the loop damps, and the plotted curve should still show the ringing faithfully over long spans.

Right now stepResponse marches in steps of a twentieth of the fastest closed-loop pole still alive. It keeps going until the slowest pole has decayed to 1e-14, or until kMaxStepSamples (300,000) steps are used up, which is about 2000 ringing periods. A lightly damped loop with a fast ringing mode, such as the "C2 far above C1" set, uses up that budget long before the slow mode dies. It is then called unsettled, although its settling time is finite. Simply raising the budget would waste work on loops that settle early and still fail for slower ones.

Instead I'll stop marching as soon as no higher peak can come, meaning the modes' envelope, sum |r| e^(Re p t), has dropped below the peak seen so far. The envelope also tells me when the response must be inside the 1 % band. From there I search backwards for the last exit, which makes the settling time exact. The march itself I'll move into a StepMarch class that records the peak and the last sample outside the band, so both can be refined and the march can restart. I'll raise the budget to 2,000,000 steps and also cap it at 1e12 radians of the fastest mode, since the loop will still be followed quite far.

Long spans can't get 20 samples per period within kMaxCurvePoints. So I'll sample at 16 per period, with at most kMaxFineSamples samples, and keep each stretch's lowest and highest value. The edge test should check this case too. The point count must stay within kMaxCurvePoints+1, and just before settling the curve must still reach the band's edge.